The save-current question ("save the open document?") appears every time a document is about to go away: New, Open, closing the window, log-off. It appears even when nothing has changed since the file was opened, created or last saved. Users get nagged after only looking at a file, selecting lines, viewing the report, or confirming the kind editor without edits. The question should only come up when the document really differs from what was opened, created or saved. Otherwise the document should be replaced or closed without a word, as if the answer were No.

Right now AskSaveCurrent always shows the Yes/No/Cancel box, and only the answer decides what happens next. The document has no notion of being dirty. So every path that replaces or closes a document asks, including a file that was just opened, a fresh New document, or one that was saved a moment ago.

I plan to count changes. The application gets a counter, changes_, that goes up at each real edit, and a saved_changes_ that records the count the file holds. Modified() compares the two. I prefer a counter to a bool because saving only has to copy it. It also means a change made and then undone by hand still counts as modified. That is acceptable and predictable, and a test case for "changed and back" will pin it down as asking. ForgetChanges resets both counters to zero. It runs in DeleteInstance and at the end of OnFileNew. Opening probably goes through DeleteInstance, but that path still needs a look. SaveFile copies changes_ into saved_changes_ after the stamp is taken. AskSaveCurrent returns IDNO early when the document is unmodified, so callers carry on as if the user said No.

The counting has to sit where mutations funnel. AppendItem counts an added item, and UnlinkItems counts each deletion. CommitItem snapshots the _EDIT_ITEM before records.Change and counts only if the value differs. That way leaving a field without editing it, which is a commit that changes nothing, does not mark the document. The kind editor currently resets action_kinds and rebuilds it in place, which would make comparison impossible. I'll build the new chain in a local list and pass it to a ReplaceKinds function. That function walks both chains by text and counts a change only on a difference. Pressing OK with no edits then stays clean. Title renames should count too. They probably go through CommitItem, but that still needs checking.

Many existing tests open a file and then expect the question on New, Open, close or log-off. Those will now go silent and consume no scripted answer. Each needs a real modification first, so I'll add a Change() helper to the fixture. It sets IDC_LOCATION to "changed" and sends EN_KILLFOCUS. The same applies after Command(IDM_FILE_NEW) in the Yes-then-cancelled-save-as test, because a fresh document is clean. The long-session random test scripts a Yes/No answer before every open. That answer may now go unused, so BoxScript gets DropUnused. That test should assert that whenever no question was asked, the current content equals the last saved content. It should also only treat Yes as a save when the box was actually shown.

The new test is a table of cases, each run on a freshly opened file, followed by New. Cancel is scripted only when a question is expected. The test checks the number of boxes asked and whether file_path survived. These cases must not ask: doing nothing, a no-op commit, selecting a list line, the report dialog, and kind editor OK without edits. These cases must ask: a field change, a field changed and restored, a kind picked in the combo, an item added, an item deleted, and a kind added in the editor. A field changed then saved must not ask. Each iteration ends with DeleteInstance so counters and state start clean.

One edge case: picking a kind in the combo must reach CommitItem with a differing value to count. A picked index of 1 on a two-kind file should differ from the item's initial kind, and the test checks this.